Filling a stream table with thousands of rows takes far too long. Every read or write of a cell's read-only state walks the whole table, even when the table's size has not changed, so refilling the pane costs roughly the square of its size. Big models become sluggish to open and to refresh. A refill should cost about one step per cell, with the read-only state reshaped only when the table's size actually changes, and no cell's flag lost when it does. Row and column positions must also stay correct beyond 32,767 rows.

Today `readOnlyCells_` is a vector of row vectors. `FitReadOnlyCells` resizes the outer vector to Rows+1 and then walks every row to resize it to Cols+1. It does this unconditionally. Both `ReadOnlyFlag` and `SetReadOnlyCells` call it first, so each single-cell query or set pays a pass over every row. When a pane refills a table of n rows and touches each cell's flag, the work is about n squared. That is the slowness on large models.

The fix is to make fitting cheap when nothing has changed. I'll store the flags as one flat vector in row-major order, Rows+1 by Cols+1, and keep the dimensions it was built for in `flagRows_` and `flagCols_`. `FitReadOnlyCells` returns at once if the grid's current size matches them. A flat layout also makes the common growth case trivial. When only the row count changes, a row-major buffer simply resizes at the end: existing rows keep their place and new ones are zero. When the column count changes, the row stride changes. In that case I build a fresh buffer and copy the overlapping rectangle, up to the smaller of old and new in each direction, so existing flags are kept. Indexing in `ReadOnlyFlag` and `SetReadOnlyCells` becomes row times `flagCols_` plus col, done in `size_t` after the existing bounds check.

I considered keeping the nested vectors and only adding the early return on an unchanged size. That would remove the quadratic cost too. But a column change would still touch every row, and the flat form gives a single allocation. The first call is safe with the new members starting at zero: Rows()+1 and Cols()+1 are never zero, so the first fit always takes the rebuild branch, and the copy loop does nothing because the old dimensions are zero.

I'll also call `FitReadOnlyCells` from `SetCols` and `SetRows` after the grid accepts the new size. That way the reshape happens once, at the change of size, instead of on the next flag access. The lazy call in the accessors stays, because the grid might be resized by some other path; that still needs a look. Those extra calls now cost two comparisons.

While here, `editRow_` and `editCol_` are `std::int16_t`, filled by narrowing casts from the grid's `int` positions, and `GetSelRow` narrows the same way. A table of tens of thousands of rows would wrap them. I'll widen them to `int` and drop the casts, and change `GetSelRow`'s return type to match in the header. Callers that stored its result in a 16-bit variable probably need checking. The header can also expose the edited cell through read accessors, and a counter of how many times the flags were reshaped, for tests.

The test should refill a pane twice with the same model, at two sizes four times apart. The second refill must not reshape the flags at all. The text writes for the larger refill should be exactly four times those of the smaller, and the smaller should equal one write per cell, rows times columns. It should also check that the row count is right and that the last row still holds its value, so reshaping hasn't shifted the data.